The editor's main window cannot yet open a label file, render the label as a base map or print image, or rebuild its label after an upload from a scale. A label drawn in the editor must survive a save, a download to the scale, an upload back and a re-save without changing.

The header declares the window's tool and panel handling, but it has nothing that turns the scene into a picture or rebuilds the scene from a label block and QR block. I am putting that work in its own source file rather than growing the main one. Publicly, the window needs renderBaseMap and renderLabelImage, rebuildFromUpload, saveLabelFile, and a qrDialog accessor that creates the dialog lazily. A fresh QRCodeSetDialog resets the global theQrBlock, so the accessor has to keep the label's block across construction. The private helpers share one path between file loading and upload: clearing the scene, making a new canvas item, showing a label from a block with its QR block and picture, and setting the file name.

The header must include DownLabelComponent.h and QRCodeBlock.h because showLabel takes both by reference. Clearing the scene must first clear the undo stack, since commands may point at items that are being deleted. A label kind below the first real kind should map to combo index 0. Tests should run a drawn label through the binary and XML formats, with short and long frames, and check that it comes back identical. They should also check that a bad file leaves the current label untouched.